Several source files each carry their own private copy of the same "does this path name an existing file" check, and some carry a matching folder check too. Keep one shared version so the test behaves the same everywhere, including for an empty path, and drop the duplicates.

In this dialog file, a local IsFileThere helper calls GetFileAttributesA and treats anything other than INVALID_FILE_ATTRIBUTES without the directory bit as a file. UndoIfNoUninstaller uses it to decide whether the uninstall engine is present and was not among the files made before copying. The uninstall writer, the process code, the language chooser and the install steps each repeat the same body under names like IsFile, and some also repeat a folder check that matches IsExistingDir. I want a single IsExistingFile beside IsExistingDir. It should also return false at once for an empty path, which the copies never checked.

Here the only change is dropping IsFileThere and calling the shared function in UndoIfNoUninstaller. The other files switch over the same way, adding the include for the header that declares it where needed. I still need to check that nothing else in this file used IsFileThere and that the header is already included. A test should show that a directory and an empty string both return false, and that the uninstaller check keeps its result for an engine file that is present.